The font editor's transfer with the radio accepts or rejects a reply only by whether it arrives in time. A reply that comes in but is wrong, with an echo that differs from the frame just sent, the wrong length, or glyph digits that don't decode, is not treated as a failed try the way a time-out is. After a failed try, a late answer from the earlier frame can also still be on the line and get mistaken for the reply to the resent frame. The font transfer should judge and log replies the same way the other transfers do. Any failed try should count toward the retry limit and resend cleanly, and closing the window should still end everything at once.

Right now the font window drives its transfer entirely from events. The port's send and receive events and the 200 ms SIRIAL_TIMER ticks each run one step, and COM_TYPE says which step it is. preparePort sets the port up for each frame. RetryCount counts only time-outs, and kFontRetryLimit's comment says the 21st time-out ends the transfer. In the step table, state 8 (the Read ALL glyph read) falls back to state 7 on failure, so a failed glyph read starts Read ALL over from the identification. Nothing checks the echo or the exact length of a reply, so a garbled reply goes straight to handleSingleReply or handleBulkReply.

The cause is that this window has its own small link layer when the project already has a shared one in platform/serial/Exchange.h. That shared link checks the exact length and the echo of the frame just sent, logs every exchange, and can settle the line after a bad try. I'll have the window own a platform::Link, built lazily in radioLink() over MSComm1 and SIRIAL_TIMER, and drop preparePort. I'm not going to write echo and length checks into Form4Transfer.cpp, because that would duplicate what the other transfers already use and would leave the font transfer unlogged. The font-specific part fits in a small checkReply: for a glyph read, the link asks whether decodeFontGlyph succeeds. An "OK" refusal stays with the reply handlers, since that ends the transfer with its own message and is not a retry.

A new failedTry(step) will take every failed try, whether it timed out or failed a check. It counts RetryCount, calls settleLine(), and then resends according to the table. The table rows also move to the named FontState constants, with kFontReadAllGlyph still falling back to kFontReadAllIdent. The settle is the only point in the transfer that waits and lets other events run, so I need a `settling` flag: while it is set, port and timer events are ignored, otherwise a tick or receive event could step the state machine in the middle of the settle. Closing has to break the settle right away. The link's AbortCondition reads `closing` and also wakes on QDialog::finished, which is safe because done() sets `closing` before that signal fires. After the settle returns, I need to check `closing` before sending anything. The opener still destroys the window only after its modal loop returns, and the `link` member is destroyed with it.

In the header, I'll update the comments so that RetryCount counts failed tries of either kind and the limit ends the transfer on the 21st failed try. I'll add the includes for Exchange.h and <memory>.

The tests should run a cable with a fault in it between the editor and the simulated radio, spoiling chosen replies: a wrong echo byte, and one byte too many. They should pin down three things. A single spoiled reply makes Read ALL start over and then finish. A radio that always answers badly ends in "Com Error" once the retry limit is passed. The "qzk3.link" log shows the exchanges and the settle. Closing during a settle should end the transfer without sending anything more.